Several sources, including the main window tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments have only one space before them, and some argument wrapping is inconsistent. Bring these files into line with the agreed style so the sources read uniformly and later changes show only real edits. Behaviour must stay exactly the same.

In this test file the tooltip expectation in StartUpFillsTheListsAndEntersToday is one long line that runs past the limit the rest of the code keeps to. In AFailedProgramTextFileEndsIt, the braced argument to controller.StartUp is broken right after the opening parenthesis, and the empty middle member and the final lambda share a line. The likely cause is that these lines were written or edited by hand and the formatter was never run on them. Other files have the same drift: long connect and for-range lines, single-space trailing comments, and a short function spread over several lines.

I will reformat only, never re-wrap by hand, so that the result is what the formatter itself produces and later runs do not churn it again. No string literal, value or argument order changes, and each brace initializer keeps its members. Because nothing is new, no new test is needed. The existing tests should still build and pass with the same expectations, and that is the check that the layout change altered nothing.